The level-up test in the level table suite runs for every level from 1 to 20 in each mode and skips level 1 at runtime, because level 1 is only ever a starting level. That leaves a skipped case in every mode in each test report. Level-up coverage should apply to levels 2 through 20 only, with no skipped entries.

At present `LevelUpIntoThisLevelLoadsItsValues` is a parameterized test on `LevelTableTest`. That fixture is instantiated over Classic, Timer, Rising and WorldChampionship combined with `Range(1, 21)`, so levels 1 to 20. The body checks `LevelNumber() == 1` and calls `GTEST_SKIP`. The skip is needed because the test sets `startLevel` to `LevelNumber() - 2`, which only makes sense from level 2 upward. The other tests in the fixture, such as `NewGameAtThisLevelLoadsItsValues`, do need level 1, so changing the shared range is not an option.

I'll add a thin subclass, `LevelUpTest`, that derives from `LevelTableTest` and inherits its parameter helpers. The level-up test moves onto it, and the runtime skip goes away. It gets its own instantiation with the same four modes and `Range(2, 21)`, reusing `LevelName` so case names stay consistent. A short comment will keep the reason for starting at 2 visible. The test body itself stays the same. The upper bound of 21 stays, so level 20 is still covered, and `ThereIsNoLevelAfterTwenty` is untouched.